The replay and record command-line switches currently wire themselves into input handling by overwriting global hook variables. Only one handler can sit on each hook, so a second feature that wants to watch polling or key changes would silently replace these ones. The switches should hook in alongside other listeners without clobbering them, and stay registered for the whole run.

Right now StartPlaySwitches sets QX_SDL::OnlyQuitFromDevices to true and assigns DeliverReplay straight into QX_SDL::BeforePollHook when replaying. When recording, it assigns a lambda into QX_SDL::KeyChangeHook that calls gRecorder->Record with the frame count, key and down flag. These are single-slot globals, so whoever assigns last wins, and nothing tells the earlier owner it was replaced. Since the input layer is gaining an Input() object with BeforePoll() and KeyChange() lists that take many subscribers, plus a SetOnlyQuitFromDevices setter, I want this file to use that instead of the bare globals. The other call sites of the old hooks probably need the same conversion, which is worth a look.

Add() hands back a subscription. If I drop it, the handler probably gets unregistered right away. So I keep it in file-scope TSubscription values, gReplaySubscription and gRecordSubscription, next to gRecorder and gReplayEvents, which already live for the whole program. A test should check that a replay handler and a record handler both fire when another subscriber is on the same list, and that the handlers keep firing after StartPlaySwitches returns.